Scene files written by the driver come out as nlohmann-json's default two-space pretty print, which puts every element on its own line. A 4x4 node matrix becomes a tall column of numbers, index lists in the selection spread over many lines, and small objects of plain values sprawl too. The files are hard to read and produce noisy diffs when checked in. I want the written scene to stay valid JSON with the same values, but laid out compactly: matrix rows, index lists and simple objects each on one line, and nested structures still indented by two spaces a level.

Right now `WriteSceneFile` builds a `Json` document (the scene, plus `selection` when it is not empty) and returns `document.dump(2)` with a trailing newline. The library's indenting dump makes no distinction between containers, so every array element and every object member goes on its own line. `MatrixJson` returns rows of numbers, and with this dump each number of a row sits on a separate line. That is where the bloat comes from.

The library's dump has no setting for keeping some containers inline. So I want a small recursive writer that decides the layout per value and leaves scalar formatting to `dump()`. That way strings are still escaped and numbers keep nlohmann's shortest exact form, and only the whitespace changes. The rule needs a predicate. An object counts as inline when none of its values is structured. An array counts as inline when every item is inline, so an array holding an object with nested content breaks onto lines. A scalar is always inline. Arrays of arrays of numbers, such as matrix rows, therefore print on one line. An array holding only flat objects also counts as inline under this predicate and goes on one line. Objects that are not inline print one key a line, indented two spaces more than their parent. Keys go through `Json(key).dump()` so they get escaped.

A few edge cases need care. An empty object counts as inline and prints as `{}`, and an empty array prints as `[]`. Depth only affects the indentation of the multi-line branches. The inline array branch still recurses with depth+1, but it never emits indentation, so nothing strays. The trailing newline stays. Any reader of these files probably parses them as JSON, so the layout change should be harmless, but the readers still need a check in case one compares text.

A test should write a scene with a non-identity matrix and a selection, then check that the output parses back equal to the document. It should also pin the exact layout for a small case: a matrix row on one line, a flat object on one line, nested objects indented two spaces a level, and a final newline.